Code that calls the media probe tells "ffprobe could not start" apart from a real result by comparing against an empty MediaInfo record. That is fragile and easy to misread. Callers should be told plainly when a probe produced no result, so that nothing is mistaken for file facts.

In LoadTestFile I call FfmpegProbe::ProbeMedia and treat a result equal to a default MediaInfo as a probe that never started, and only then ask SaidUnreadable. The same sentinel check is repeated in the format editor's import and in MainWindow::AnalyseSelectedFile. It rests on an empty record never being a real answer. I would rather have the type carry that meaning than have each caller compare against a default-built value. So ProbeMedia returns std::optional<MediaInfo>. Here I check !info, pass *info to SaidUnreadable, and pass *info to EditPreview::FactsOf.

The other callers need the same rewrite. Tests that expect a real probe should call .value(), so a missing result fails loudly. The missing-tool test should assert has_value() is false, not compare against MediaInfo{}. The user-facing behaviour in this window stays the same. A probe that cannot start still returns early and leaves the current test file as it is.